A grid control needs to paint any row of a cursor by its position in the current order, and make a clicked row current. Today it can only read fields of the current row, and moving away from a pending row can't be done from outside. Reading a row by position shouldn't disturb the current row or an edit in progress. Moving to a row should behave like any other move: post an edited row or drop an empty appended one, and keep the edit when clicking the row already being edited.

Today GetText and GetInt each locate the field, fetch CurrentImage, and decode the bytes inline. GetText even calls GetInt back by name for non-text fields. So decoding is tied to the current row, and a grid would have to move the cursor to paint each row. That would fire onDataChange and settle edits. Settle is private, so callers can't reproduce what a move does either. I'll pull the decoding into private TextOf and IntOf helpers that take a row image and a field index. GetText and GetInt then become thin wrappers. A new ImageAt maps a 1-based position through CurrentOrder to a stored row, returning null out of range or with no table. TextAt and IntAt sit on top of it and return empty or 0 for a bad position or an unknown field, so a painter never has to deal with a Status. The .cpp already has a free TextOf over string_view that would clash, so that one becomes FieldText.

MoveTo fails on a closed dataset. In edit state it returns early if the position is the current one, settles otherwise, and ignores positions out of range after settling. Then it sets pos_, clears eof_ and calls DataChanged. Settle becomes public, and so does a ControlsDisabled query for the grid. The test should cover ordered reads, past-the-end and unknown-field reads, edit kept versus posted, and an untouched append being dropped, leaving RowCount unchanged.